The endpoint list in the server's description covers only the account check, the bank look-up and search, directory info, the health check and the page. The server is gaining IBAN checking, IBAN conversion from a bank code and account, explanations of a verdict, and suggestions for mistyped input. These need to be documented alongside the existing routes, with their parameters and answer fields, so that clients know how to call them.

The comment's endpoint list ends with /api/v1/directory, then /healthz and the page. The router is gaining routes for /api/v1/iban with a path suffix, /api/v1/iban with query parameters, /api/v1/explain and /api/v1/suggest. Without entries here, a reader of the list would not know about them. I am writing each entry in the style the list already uses: the path, the optional directory and rules parameters in brackets, then the JSON keys in braces.

For the IBAN check I list result, code, message, valid, iban, print_format, country and german. I also say that german is null for a non-German IBAN and that valid requires the checksum and, for a German IBAN, the account to be valid, because that matches IbanVerdictJson. For the conversion I list the keys and note that iban is null when the account is invalid. Explain has two forms, one taking a bank code and one taking a method key, and both go in. For suggest I give max its range of 1 to 1000 with a default of 5. The 1000 matches kMaxSuggestions; the default of 5 still needs checking against the handler. Nothing here is executable, so there is nothing to test.